On large boards (15×15 and up), medium and hard puzzles come out easier than they should. The generator grows them with as many double bridges as on small boards, and doubles make a puzzle easier. Large boards at these levels should get fewer doubles. Small boards should stay as they are.

Right now generateLevel sets style.doublePercent from the level with one nested ternary: easy 55, medium 70, hard 65, expert 20. The board size never enters into it. Size is used for style.longBridges, which switches on when width times height reaches 15*15, and for the default island count through levelIslands. The high medium and hard values make sense on a small board. The steps that move a puzzle towards a harder level take bridges away, so starting with plenty of doubles keeps the island numbers from ending up as mostly 1s and 2s. A large board does not have that problem, so there the same percentages just leave medium and hard too easy. I'll compute the large flag once, reuse it for longBridges, and swap the ternary for a switch over human::Level. Under the switch, medium and hard use 45 when large and keep 70 and 65 otherwise. Easy and expert do not change.

A switch is easier to read than nesting another size check inside the ternary. It also lets the compiler warn if a level is missing. The old ternary quietly sent anything that was not easy, medium or hard to 20. With the switch, a new enumerator would leave doublePercent at the initial 70 from Style{50, 70, 15, false}, so the warning matters. Boundaries are worth checking. Exactly 15×15 counts as large because the comparison is >=. Non-square boards use area, so 14×17 counts as large too. Tests should pin the small-board values for every level and show that large medium and hard boards use 45. If other tests expect particular double counts or output from seeded large-board generation, those fixtures probably need a look.